Stripping a large mesh spends too much time just building its result. Right now every strip in the stripped form of a mesh is its own separately allocated list. A mesh with millions of facets can yield hundreds of thousands of strips, and creating all of those small lists costs about as much time as the writer later spends writing them out. I want the stripped form to hold its strips without a separate allocation for each one, while still producing the same strips, the same elements and the same loose facet groups. The writer, the benchmark and the tests should keep working against the new form.

Today StrippedFacets keeps its strips as a QList of QVector<StripVertex>. In toStripped, each strip of more than two elements from the tristripper output becomes a new QVector of n elements: its indices are filled in, attributes are added through the lookup when there is one, and the vector is appended to the list. Every consumer walks that outer list. triangleCount and writeStrips in the writer do, fromStrippedFacets does, the benchmark's sameForm and its stats do, and so do the helpers in this test file (expanded, describe, checkRoundTrip).

The cost comes from how many strips there are. Each strip means a heap allocation and a shared-data header, and then the QList stores that too. With hundreds of thousands of strips, this bookkeeping is close to what the writer spends on the real work. The fix I want is one flat QVector<StripVertex> named elements that holds every strip back to back, along with a QVector<int> stripEnds that records where each strip ends. I'll add small accessors: stripCount, stripBegin(k), which returns 0 for the first strip and otherwise the previous end, stripLength, strip(k), which returns a const pointer into elements, and appendStrip for tests and anything else that builds the form by hand. I considered keeping the nested lists and only reserving capacity, but that keeps one allocation per strip. I also considered a span type, but a raw pointer plus a length fits what writeStrip already does internally, since it pulls constData and size out of the vector. So writeStrip will take (s, n) directly.

toStripped can reserve elements to strip_indices.size() and stripEnds to strip_ends.size() up front. Those are upper bounds, because strips of two or fewer get skipped. With that reserve in place, resizing elements for each strip never reallocates, and I can write the indices straight into elements.data() + first. I'll also call adviseHugePages on elements, since it is a single large buffer now. The skip for n <= 2 has to run before any resize, so short strips leave nothing behind in either vector.

There are edge cases to watch. An empty mesh has to give stripCount() == 0 and an empty elements vector. The short-strip case in fromStrippedFacets_data adds strips of length 2 and 0 through appendStrip. With a flat layout, a strip of length 0 just repeats the previous end value, and stripBegin then has to return that same value so the length comes out as 0. The writer's filters, stripLength(k) >= 3 when counting and n < 3 when writing, already handle this case. fromStrippedFacets counts with qMax(length - 2, 0), so a zero-length strip stays at zero there too. Equality in sameForm becomes a comparison of stripEnds followed by an element-by-element walk over elements, and that equals the old per-strip check because matching ends mean matching boundaries.

In this test file, expanded, describe and checkRoundTrip have to index by strip number and read elements through strip(i). That keeps the behaviour the same: the rotated triples, the "S[...]" text, and the bounds of 4 to 10 elements with attributes zero on the first two elements. emptyMesh and failureGivesEmptyResult should check stripCount() == 0 in place of isEmpty on the old list. The data rows keep their expected strings, which is the main thing the tests should pin down: the new layout changes storage and not results.

The rest of the fromStrippedFacets body, beyond the counting loop, still needs a look so that it reads strips through the accessors. The same goes for any other users of the old strips member across the project. Once that member is gone, the compiler will point them out.